When a document's text arrives as many small pieces, the builder's cost grows faster than the size of the text. This happens with long runs of character data and character references, and it gets worse when the builder is handed text between events that add no node. Large documents with fragmented text should build in time linear in their size. The resulting tree must not change: one text node per run, merged with any text node already there, and the same error when text is not allowed where it appears.

Today `characters` and `charRef` add their units to `pendingText_`, and `flushText` turns them into a node when some other event comes. At that point it either calls `appendData` on a text node that is already the last child of `current_`, or it creates a new text node with `createTextNode` and appends it. If flushes happen often inside one run, which is probably the case when they come from events that add no node, each `appendData` likely copies the whole growing data again. That makes a long run quadratic.

My plan is to make the text node exist from the first piece. If `current_` has no trailing text node, the first piece becomes a new node at once, appended through the same `append<EParserInvalidCharacterError>` path, and I keep it as `openText_`. If a text node is already there, I adopt it instead. Later pieces go into `pendingText_`, which is seeded once with the node's current data through `appendDataTo` when it is still empty. `flushText` then calls `setData` once, if anything is pending, and clears `openText_`. This does one copy per flush, not one per piece. I prefer it to simply flushing less often, because the callers that trigger flushes stay as they are. A refused append throws before `openText_` is set, so no dangling pointer is left behind. `startDocument` has to reset `openText_` as well as `pendingText_`, and the header needs the new member, a forward declaration of `TDomText`, and an updated comment.

Tests should check several things. Mixed character data, CDATA and character references in one element should produce a single text node with the right value. Text that follows an existing text node should merge into it. Text and character references at document level should still give "Invalid character error.". A long run of tiny pieces should build quickly.